The briefing pages no longer match the game. The reward page gives fines as flat sums, but each penalty now varies per shot by the same 1–10% as the reward. It also states the target bounty loosely instead of as the range a player will actually see. The identification page still suggests that children and elders can be told apart by their looks. They cannot, because bystanders no longer show age. The page also never shows what the target marker looks like or where it lights up. Please bring both pages in line with actual play so the briefing stops misleading players.

In `TextPageOf`, the `kReward` page lists a ガングロ as ＋10000円 with a 1–10% bonus, citizens at －15000, children at －20000 and elders at －10000. That reads as if only rewards vary. Scoring probably applies the same 1–10% spread to every fine, and I still need to confirm that before committing to numbers. The clearest fix is to state each result as the range it produces: 10100–11000, 15150–16500, 20200–22000 and 10100–11000. I will add one line saying that fines vary shot by shot like rewards do. I will also merge the rating and record sentences into one line. That leaves eight lines, one more than today. The page's second field is probably the line spacing, so I drop it from 20 to 19 to keep the page inside its frame. I need to check the rendered page, not trust the arithmetic alone.

The identification page in `MakePage(3)` draws looks 1–4 as targets and looks 5–12 as "people you must not shoot (citizens, children, elders)". The bystander sprites are being redrawn as same-height adults under umbrellas, hoods, caps and hats, so none of them shows an age. The heading should say plainly that you cannot tell the kind from appearance. The closing lines should say that the identification panel gives the name and kind, and that the target marker lights only in the NO LOCK panel, and only for a target.

Rather than only describing the marker, I paste the same marker image the NO LOCK panel uses at the right of the target row, with a small "標的マーク ▶" label pointing to it. Using the same image keeps the briefing from drifting away from the HUD. To make room, I move the target sprites up two pixels and the bystander heading down two pixels. The bystander row stays at 114 and the closing lines stay at 152.

Edge cases are all about fit. The marker at x 300 and the label at x 222 must stay inside the frame and must not overlap the fourth target sprite. The longer closing sentences must fit the body width. A test should render pages 3 and 4 and check that nothing runs off the frame. It should also check that the yen figures match the scoring constants times 1.01 and 1.10.